Updating from a share writes file names from the update plan straight into the boot log. A name that holds control characters such as a newline or carriage return can break the log's lines or fake entries in it. Such names should appear in the log with their control characters shown escaped.

Today TUpdateFromShare::StageItem builds its "Удаляется файл: " and "Копируется файл: " messages by appending AItem.Name as it is and passing the result to WriteBootLog. The name comes from the plan, which is built from what the share holds. So a name with a line break or another control character can split or forge boot-log lines. The fix is to pass the name through EscapeControlCharacters from common/SafeText.h, the same helper the release-file staging and the server download path use for the same messages. I only change the logged text. MoveAside, FStaging.TargetOf and UpdateFile still get the raw name, because the file on disk has to be found under its real name.

I include the header and wrap both branches. A test should stage a delete item and a copy item whose names contain a newline, then check that each produces exactly one log line with the newline escaped, and that the file operations still act on the unescaped name.